When an ADD COLUMN gives up with a Conflict, or the process dies partway through it, the schema-change journal stays on disk. A writable open then refuses with "finishing an interrupted schema change is not supported by this build yet", and the database is stuck. Reopening should finish the pending change instead: the column ends up NOT NULL, every row holds the default, the journal is gone, and writes work again. This should hold whether the change stopped after its first publication, between backfill batches, or just before the NOT NULL publication. The ADD COLUMN tests should prove it.

Today a writable `open_with` that finds a `DdlIntent` on disk throws `invalid_argument` and leaves `ddl.json` in place. The open path is being changed to load the pending intent and carry it out. It passes `ddl_pending` through to primary recovery and skips derived index files only for renames and drops, not for `AddColumn`. On the write side, `apply_add_column_intent` gains named crash points: "add_column.after_first_publication", "add_column.after_batch" for each committed backfill batch, and "add_column.before_not_null_publication", which fires while the commit mutex is held. The ADD COLUMN tests have nothing yet that exercises a journal surviving a failure, so that is the gap I need to fill.

The first case needs no process kill. A `HookGuard` at `Step::AfterBackfill` inserts a row with a NULL `c` every time it fires, so concurrent writers keep defeating the NOT NULL check and `add_column` ends with `ErrorKind::Conflict`. I want to pin down three things. The journal file (`ddl::kDdlFileName` under the db path) still exists. A later insert is fenced with `CommitUnknown`, and its message names the durable pending intent and the conflict text about writers inserting NULL rows. After `reopen`, the journal is gone, `c` is not nullable, and all seven rows read `Value::int64(1)`. The seven are probably the three original rows plus the late rows the hook inserted. That proves the recovery overwrites NULLs that were inserted deliberately, not just the rows that predate the change.

The second case needs real crashes. `platform::CrashPoints::kill_at` ends the process with SIGKILL, so I run the change in a `fork` child. The child opens with `open_with`, arms the crash point for the given pass, and calls `add_column`. If it ever returns or throws, it calls `_exit` with 3 or 2, so the parent's assertion of `WIFSIGNALED` with `SIGKILL` catches a crash point that never fired. I use `_exit` so the child never runs gtest teardown or destructors. I call `fflush(nullptr)` before forking so buffered output is not written twice.

The cheaper alternative is to write a journal by hand, as the open test does with `RenameTable`. That only covers a clean starting state. The point here is a half-finished backfill. `with_pool(4096)` gives four records a batch, so 14 rows take four batches, and killing at pass 2 of "add_column.after_batch" leaves two batches committed and the rest untouched. The other two cases stop before any backfill and after it is complete. I use `Durability::Safe` so committed batches are really on disk when the kill lands. The database is closed before forking so the child is the only opener.

After each kill, the parent asserts the journal exists and then calls `reopen(options)`. It then checks that the journal is gone, the schema has exactly two columns with the second not nullable, all 14 rows read `Value::text("d")`, and a fresh insert succeeds, which shows the write fence is lifted. The default is a text literal here and an int in the Conflict test, so both default paths get exercised.

New includes: `signal.h`, `sys/wait.h` and `unistd.h` for the fork and wait; `db/open.h` for `open_with`; `platform/power_loss.h` for the crash points; `support/temp_dir.h` for `file_exists`; and `util/durable.h` for `join`. The fork approach is POSIX-only. That probably matches how the rest of the suite already runs, but it is worth confirming.